In the test where a reader checks that it sees all of a store batch or none of it, a failed parse or a missing device key in the reader loop makes the test return early, so the concurrent writer is never joined. The test should still report the failure but finish cleanly, without leaving the writer thread unjoined.

Inside the reader loop of AReaderSeesAllOfABatchOrNoneOfIt, each iteration takes FileBytes, parses it with RegistryFile::Parse under "HKEY_LOCAL_MACHINE", and walks from Software down to "Device 01". Both checks are fatal assertions, ASSERT_TRUE on the parse and ASSERT_NE on the key. In gtest a fatal assertion returns from the enclosing function at once. A writer thread runs at the same time and is joined after the loop. When either check fails, the join is skipped and the thread object is probably destroyed while still joinable, which would take down the whole test binary rather than just fail this one test.

I'll replace each assertion with ADD_FAILURE carrying the same detail, the parse error text or a note that the device's key is missing, followed by a break. That records the failure and still reaches the join. I could wrap the thread in a joining guard instead, but a break here is smaller and keeps the loop plain. The per-value checks further down the loop probably need the same review, so that none of them skips the join either.